Creating a new partial file with RAS_CREATE_NEW retries when the freshly created file is removed or replaced before it can be locked. If that keeps happening on every attempt, creation should stop with EBUSY instead of retrying indefinitely, and no file should be left behind.

As far as I can tell, RasFileOpen with RAS_CREATE_NEW creates the file, locks it, and then checks that the locked descriptor is still the file at the path. If it is not, it starts over. The existing test covers a single takeover and confirms that the returned fd's inode matches the path. Nothing appears to cap the restarts, so a path that is unlinked before every lock probably keeps the caller spinning. I want a fixed retry budget that ends in EBUSY. I prefer that to blocking, or to dropping the check, because the identity check after locking is what keeps us from holding a lock on an orphaned inode.

I still need to confirm that the failure path closes every descriptor it opened and leaves no file at the path. The test should remove the file first, then install a before-lock hook that unlinks the path every time. It should expect EBUSY, clear the hook, and assert that the part file does not exist.